The popup menu in TrackMenu and the argument list in FirstArgumentIsStartHidden are freed by hand with DestroyMenu and LocalFree. Kernel handles already have a single owner that releases them automatically. Menus and system-allocated blocks should get the same ownership, so cleanup can't be skipped or duplicated.

Today TrackMenu builds an HMENU, calls TrackPopupMenu, then calls DestroyMenu itself before posting WM_NULL. FirstArgumentIsStartHidden keeps a `hidden` flag and calls LocalFree on the argv block, only so that it can free the block before its last return. Meanwhile UniqueHandle already owns kernel handles, but it is tied to HANDLE, CloseHandle and the INVALID_HANDLE_VALUE check. I don't want a second and third near-copy of that class. Instead I'll make the owner a template over a small policy that names the handle type, what counts as empty, and how to release it. UniqueHandle then becomes an alias for the kernel policy, so its existing users should keep compiling, though they still need a check. UniqueMenu covers menus, and a LocalBlock policy, templated on the pointer type, covers blocks from CommandLineToArgvW.

Null is the only empty value for menus and local blocks, unlike kernel handles. LocalFree signals success by returning null, so its release has to test for that rather than for a nonzero result. m_handle still resets to nullptr, which works for all three handle types. With ownership in place, the argv function can return early when the list is null or count is below 2. A test should check that "-m" is still detected, that "-mx" and a missing argument return false, and that the menu is destroyed once the popup returns.